When the catalogue of a server-backed set is read, its collations, data types, operators and operator classes are ignored. Only table-bound objects such as rules and policies are reported. The structure should name these standalone objects too, with readable Chinese wording, so that the structure check can report extra or unexpected ones like any other fact.

At present, readStructure walks the catalogue rows and branches on the kind. Rules and policies become facts through addFact, with wording that ties them to their table. Any other kind falls through silently, so a collation, type, operator or operator class never shows up in the structure. These objects belong to no table, so the words hold only the object's name, and I pass an empty table to addFact. I'm not yet sure how addFact and the later comparison treat an empty table; that needs a look, probably in how facts are grouped or matched.

I'd rather not grow the if/else chain by four more branches. Instead I'll use a small lookup from kind to a word pattern that returns empty for an unknown kind, so every unlisted kind is still skipped. The pattern takes the name as %1. A test should feed catalogue rows of each of the four kinds and check the fact wording. It should also check that an unknown kind still adds nothing, and whether the mayBeExtra default of false is what these facts want.